The player window today shows only the title's scene. There is no toolbar, and the player has no message boxes of its own. Quitting and switching to full screen can only be done from the keyboard, with Ctrl+Q and Alt+Enter. Users want a toolbar with buttons for those same two actions. The player's prompts, such as the quit confirmation, should appear as message boxes over the scene. The time a box is open should not count against the title, and keys held when it opens should not stick. Headless runs also need a way to capture the whole window, toolbar included, with --screenshot-window.

PlayLoop is built today from the session, the platform, an optional headless platform, the host, the screen manager, the error log and the options. Present pushes the scene's changed rectangles, kept in changed_ between frames, straight to the window. HandleShortcut watches control_held_ and alt_held_ for the two player keys. Screenshots come from options_.screenshots and advance through next_screenshot_. Nothing in the loop knows about a toolbar or a dialog. The window's picture is simply the scene.

What is missing is one place where the final picture is composed. I will have the loop draw into a WindowPicture that holds the scene, the toolbar strip and the player's message boxes on top. I bundle these into a small LoopWindow struct passed by value. It holds references to the picture and the boxes, and a ToolbarDock pointer that may be null for a window without a toolbar. This keeps the constructor from growing three more parameters. I considered letting the loop create these objects itself. That would tie it to concrete widgets and make headless setup harder, so the caller owns them.

The toolbar buttons must do exactly what the shortcuts do. RunToolbarAction takes a ui::ToolbarAction and routes it to the same quit and full-screen handling, so the two paths cannot drift apart. Message boxes are modal, and two edge cases follow from that. The time a box is open must not advance the frame clock. And keys that were down when it opened are released into the box, so control_held_ and alt_held_ would otherwise stay set. AfterModal resets both. I keep boxes_seen_ as a count so the loop can tell when a box has come and gone since the last frame. It can then call AfterModal once, without being told by the box code. CloseWanted gathers the close decision, so close_requested_ alone no longer decides. RefreshWindow redraws the toolbar as it currently is and presents every change of the composed picture, not only the scene's rectangles.

For capture, LoopOptions gains window_screenshots next to screenshots, filled from --screenshot-window. The existing TakeScreenshots and the new list share a single TakeShots helper. It takes the list, its own cursor (next_screenshot_ or next_window_screenshot_) and a whole_window flag. That way the scene-only and whole-window captures run independently at their own frames. The caller that constructs PlayLoop, the option parsing and the picture-composition code all have to change too, and I still need to look at them.

Tests should check the following. A whole-window shot includes the toolbar strip while a scene shot does not. Both lists fire at their frames when they interleave. A toolbar quit and a full-screen toggle behave the same as Ctrl+Q and Alt+Enter. After a box closes, modifiers are no longer held and the virtual clock has not jumped. A null toolbar runs unchanged.